The installer can only install files; it has no way to remove a previously installed tree. Users want an uninstall mode (--uninstall) that removes only what the recorded manifest lists and installs nothing. Permission files should still be regenerated when that matters, and the process exit status should report whether the removal actually succeeded.

Today runstages makes the destination, calls installall, and then writeoutputs. runmain always returns 0. writeoutputs regenerates the chmod/chown files only when pkgmode or specfile is set and rs->changed is true. That flag reflects whether installation changed anything, and an uninstall run never sets it. So the decision about whether to write permission files has to become lifecycle-aware. I plan to put this logic in a separate lifecycle module rather than spreading uninstall conditionals through install and writeoutputs. The module provides a few hooks: option validation after readenvironment, a prepare step before makedestination, an after-walk step, a post-output step, and a status function that runmain returns.

When rs->uninstall is set, installall is skipped completely. Removal is driven only by the manifest, not by walking the source tree. I still need to check that makedestination does nothing harmful in uninstall mode. Validation should reject options that conflict with --uninstall, which is probably why it runs before gatherhostfacts. Tests should cover these cases: an uninstall run removes only the manifest entries; it installs nothing; a nonzero exit status is returned when removal fails; a normal install still exits 0 and writes perm files only when something changed.